The round-capped pen used for soft detail lines is defined privately in more than one garment-painting file. Copies like these can drift apart. The pen should live in one shared place in the mascot painting helpers so the garment painters use the same definition. Long declarations in the touched code should also be rewrapped to the narrower line width.

MascotGarment has a private roundPen that sets RoundCap and RoundJoin. ReferenceGarment has its own softPen that does the same and also calls setMiterLimit(10). The miter limit only matters for Qt::MiterJoin, so with round joins it probably has no visible effect. That means a single shared helper can replace both copies without changing how anything looks. I'll put roundPen in the MascotPainting namespace next to the other drawing helpers and declare it in the header with a short comment. MascotGarment then includes the header and pulls the name in with a using-declaration. ReferenceGarment calls MascotPainting::roundPen where it used softPen. I'll keep plainPen as it is.

While I'm in these files I'll rewrap the long signatures of drawFittedText and drawSymbol, and the over-long lines nearby, to the narrower column. Their behaviour stays the same. The remaining softPen call sites in ReferenceGarment still need checking so none are left. A test can check that roundPen returns the given colour and width, with round caps and joins.